Inbound frames that pass format validation are reported as kept even when the station never acts on them. This covers message IDs outside the handled set, and judge-mark frames without panel code 5 or 6. The discard log should give a reason for these too, so that operators can see why such traffic had no effect.

Today `inboundDiscardReason` returns an empty string for ACK/NAK frames and for anything that `validateConsoleFrame` calls `FrameCheck::Valid`. Empty means "not discarded". That is misleading, because a well-formed frame with an ID the dispatch ignores is in practice dropped, and so is a judge-mark frame with the wrong panel code. The fix goes in the `Valid` branch. I read the ID with `scoring::readLeadingInt` over `frame.substr(1, 4)` and check it against `kMsgRedLight`, `kMsgJudgeStatus`, `kMsgJudgeMark` and `kMsgConsoleSettings`. For judge marks I also check that there is data past `kHeaderSize`, meaning size greater than `kHeaderSize + 2`, and that its first byte is '5' or '6'.

This list has to stay in sync with the dispatch's switch, so I should probably look at whether a shared table exists. Tests should pin down four cases: an unknown valid ID gets the new reason, a mark with panel '7' is rejected, a mark frame too short for its data is rejected, and the four handled IDs plus ACK/NAK still return empty.